In the main menu, the "お気に入りに追加" entry is greyed out and does nothing. Choosing it should add the file that is currently playing to the favourites, so a user can keep the video they are watching without going back to the file list to find it.

Right now MainMenu builds m_addOkiniForMenu and then disables it, and nothing is connected to its triggered signal. The other menu actions go through the command table: m_exit, for example, triggers command::exit through m_commands instead of calling Player directly. I want this entry to work the same way. I will stop disabling it and connect it to a command that the player registers. That command takes the playing file name from video->movie and passes it to favourites->m_addOkiniForMenu_Click.

I am keeping two commands apart: adding the playing file is not the same as adding the selection on the page that is shown, which is what the file list's Ctrl+D entry does. So the main menu uses command::addPlaying, not command::addOkini. One edge case needs a look: nothing is playing and fileName is empty. I should check that m_addOkiniForMenu_Click ignores an empty name. A test should check that the action is enabled and that triggering it fires "favourites.addplaying" exactly once.